The tile views should stop depending on the tile info bar. Today every CTesselView has to be handed an info bar (a hub) at construction, even in benchmarks that never show one. That ties the view to the bar for no reason. A view should be buildable from role, owner and messages alone, with the bar following documents on its own.

This benchmark's Window builds a CTileInfoBar purely so it can pass it into CTesselView. The bar itself is never used for anything else here. The reason is that the view constructor takes a TileViewHub& and reports tile changes to it. The map-editor benchmark does the same thing with a MapEditor-role bar. The info bar is being reworked so that it binds to a TileViewOwner and watches that owner's model and current-tile selection itself. The app rebinds it from the view's used signal. So the view no longer needs the hub, and its constructor drops that parameter.

In this file the work is small. I drop the bar member and its include, and construct the view with role, doc and messages only. The Document here is a TileViewOwner, so nothing else in it should need to change. The map benchmark gets the same edit. A build of both benchmarks is the real check. I should also look for any other callers that still pass a hub.